When the translator asks for a word's translation, the only way to avoid typing is Up recall of this run's earlier answers. Users want likely answers, for example from glossaries, to be reachable with Up at the question, best guess first. They also want a way to turn suggestions off.

Today a line read hands line_edit_start a pointer to con.history, so Up walks back through this run's typed lines and nothing else. The caller asking a question has no way to put candidate answers in front of the user. I want a header-level call, con_offer_lines, that stores suggestions in the Console. They are converted with to_chars, so they arrive in the same encoding a line read returns: UTF-8 with lines_utf8, otherwise code page 437. Each is cut to max_line_length. I would rather not push suggestions into history itself, because that would leave them there permanently and mix them with what the user actually typed.

Instead, each read builds a recall list from history with the offered lines appended in reverse. The first Up then lands on the best suggestion. Further presses go through the rest, then on into the earlier answers. The offered lines must be cleared once a line is really read: on Enter in read_line_from_keys and after a batch line in read_batch_line. They must not be cleared on Escape, so the same question can be asked again with its suggestions intact. History still gets only the text the user typed. Tests should pin down the Up order (best suggestion first, then history), truncation to max_line_length, clearing after Enter and after batch input, and keeping the suggestions after Escape.